The same event-script channel goes by different names in different places: CH_PTSCRIPT in the point display and SCRIPTCHANNEL in the map. Other channels are referred to by raw numbers or by names like TABLECHANNEL and GRIDCHANNEL. Readers can't easily tell that the point display and the map read one script. I want one consistent channel naming, with the script channel known by a single name everywhere, and tests and fuzzers updated to match.

Today the point-display code reads and closes the script through CH_PTSCRIPT, while the map reads it through SCRIPTCHANNEL with a helper called readLine20. The fuzzer opens the script on SCRIPTCHANNEL and limits its line length. The point tests open "s.scr" on CH_PTSCRIPT and check it is closed after the end of the script or after a line with no number. Other tests use a literal 3 for the result file, along with TABLECHANNEL and GRIDCHANNEL. The names don't line up, so it is hard to see that both paths share one script. I'm settling on a CH_ prefix everywhere: CH_SCRIPT, CH_RESULT, CH_MAPTABLE, CH_GRID. I'm also renaming readLine20 to readScriptLine so it no longer hints at a channel number.

This should be a pure rename with no change in behaviour. The point-display tests here only change which identifier they use to open, read and check the script. Their expectations stay the same: scripting ends when the script runs out, the channel closes, and after a no-boom point the next line is "263". Any other users of the old names, including the header comment on readPointScriptKey, need updating so nothing still refers to CH_PTSCRIPT. The existing tests passing unchanged is what shows the rename is faithful.